The clickable areas on our gauges have no names. Each one is only a rectangle, a cursor and a handler. That is true of the HP lever gauges and every other panel. When something goes wrong, or when someone needs to say which control a click landed on, there is nothing readable to point to. Every mouse area should carry a short human-readable label that matches the control's panel marking, such as "HP LEVER 1".

Right now the HP lever 1 and HP lever 2 gauges each build their mouse table from one area. That area has the rectangle {0, 0, 35, 63}, a CURSOR_HAND cursor and move_lever on the matching AircraftState field. Nothing in it says which physical control it stands for. The same holds across the other gauges: the fuel valves, electrical switches, light switches, vibration selector and window buttons. Labels have to be given at each call site, because no one can work them out from a member pointer. So `area` should take a leading string, and every caller should pass the name printed on the panel.

Here I label the areas "HP LEVER 1" and "HP LEVER 2", matching the existing icon names "HP LEVER 1 open" and "HP LEVER 2 open". The rectangles, cursors and handlers stay as they are. The label has to be usable in constinit initialisation, so it should be a string literal or a compile-time value, probably a const char* kept in the area entry. Every caller of `area` has to be updated, since the old three-argument form goes away. That includes the switch tests. The window-button spec passes its own label through. A test should check that a labelled area still sends a click to its handler unchanged. For example, the shared-record switch test should still set Batt1Switch to 2 through rect[1].